Formatting a position as degrees, minutes and seconds is slow. AssignDmsString builds its text by appending each part to a std::string through the general fixed-point helpers. It runs eight times for every point, so string handling outweighs the work of producing the digits. The output should be exactly as it is now: the two leading blanks, right-aligned fields, the "0" that leads blank-padded minutes and seconds, the degree sign and quote marks, and no sign on a zero. Only the cost should change, because it matters when many points are formatted.

Today AssignDmsString gets d, m and s from DegToDmsValues. It assigns two blanks, then appends degrees with AppendFixed at width 2 with no decimals. It appends minutes with AppendZeroLed at width 2, and seconds with AppendZeroLed at width kDmsSecondsDecimals + 3. The degree sign and the minute mark go in between, and kDoubleQuote goes at the end. Every one of these steps grows the same std::string and goes through the general formatting path. Because the result refills eight texts per point, that string work costs more than the digit conversion.

My plan is to convert each value once with SplitFixedDecimal and write everything into one stack buffer. The string is then assigned a single time. A small helper places a split right-aligned in a given width. When the digits are shorter than the width, the first blank becomes '0' if zero-led and the rest stay blanks. That matches the way AppendZeroLed sets text[start] to '0'. Output that is already wider than its field is copied whole, not cut off. Any of the three splits can fail, for example on values it cannot represent. In that case I keep the current appending code exactly as the fallback and return early, so behaviour never changes. I am not rewriting AppendFixed itself, because other callers depend on it and the gain only matters here.

One subtlety is negative zero. FormatFixed writes a zero without its sign, so I map any value equal to zero to plain 0.0L before splitting. This keeps the fast path consistent with the old output. The buffer is three times kFixedDecimalMaxLength plus 16 bytes. That covers the two blanks, the degree sign, the separators and the quote. It still needs a look that kDegreeSign is short enough to fit in that slack. It also depends on FixedDecimalBefore writing no more than kFixedDecimalMaxLength characters.

A test should compare the new output byte for byte with the old path across several kinds of input. These include negative angles, values of zero and negative zero, and minutes and seconds below ten so the leading "0" appears. It should also cover degrees of three digits or more, where the field overflows its width of 2. Seconds that round up to the next minute should be checked too. If there is a way to force a split to fail, the fallback should be exercised as well.